Whether matching ignores accents is decided today by one global flag that tests and callers set and reset. That hidden state leaks between tests and callers. Each caller should instead choose for itself whether accents are folded or kept, so results no longer depend on whoever last touched the flag.

Right now matchKey, foldedText, nameKey, nameFolded, clubNameFolded and the spreadsheet's cellMatchKey all read a global ignoreAccents. The text tests reset it to true in init() and assign it per data row. TransferMatcher builds its club and nation key maps and its cached NameKeys without saying which mode it wants. Because of that, the keys in a map depend on whatever the flag held when the map was built. I'm replacing the flag with an Accents argument that each caller passes. TransferMatcher threads it through buildClubIds, buildNationIds and NameKeys, and NameKeys stores it beside its cache so the cached keys stay consistent. dateKey takes no mode, since dates carry no accents.

In this spreadsheet test, cellMatchKey has to take the mode too. The assertion should compare it against matchKey called with the same Accents::Fold for every non-empty cell, while empty cells still give an empty key. The dateKey check, including the expected "03.07.1985" at row 0, column 0, stays as it is. Other callers of cellMatchKey probably need updating as well, and that still needs a look.